The spectrum display refreshes every 33 ms on the host's message thread, and each refresh costs too much. Today a refresh repaints the whole display, and the editor paints under it as well because the card has rounded corners and is not opaque. Each refresh should cost well under 2 ms at scale 1, so the window never loads the host. The display must still look exactly the same, corners included.

Right now the display keeps a cached picture, fond, of the unchanging card at device pixels. It is ARGB, rebuilt on size, scale or palette change, and blended in every paint. Because the card's rounded corners leave transparent pixels, the display can't be opaque. So the editor's own paint runs under it on every refresh, and the whole area is repainted. The fix is to bake the editor's picture of the display's area into fond when the display sits inside a DebruiteurEditor. I do that by calling the editor's paint with the origin shifted to the display's position. Fond then becomes RGB and is copied, not blended, and the display can declare itself opaque. That cache must also be rebuilt when the editor's background composite changes or the display moves, so I keep fondEditeur and positionFond and compare against them. I'd rather do this than make the editor skip painting under the display, because the corners still need the editor's pixels.

Second, a refresh should repaint only what data can change. That means the live plot, widened for hum dots that overhang it, the history plot, expanded for the dashed line's mitred corners, and the legend row. I'll expose zonesDonnees and repeindreDonnees, and add the contour path in place of the unused bar lists. Tests should pin two things. Corner pixels should match the editor with the display hidden, at scales 1 and 2. Repainting only those zones over the old picture should equal a full repaint.